Device-check findings are always in English. Each one is worded as a finished sentence when the check runs, so the Spanish interface shows these lines in English even though error messages already appear in Spanish. Findings should read in the user's language, with the same numbers, level references and names they carry today. The stable codes that scripts match on and each finding's severity must not change. Every kind of finding, including the ones worded differently depending on their details, needs a Spanish version that names the same details as the English.

Right now the checker builds each finding's text when it reports it. CheckLevels joins "levels: the unit loads the first … and ignores …" with a small Num helper. CheckRepeats takes a `what` word ("zoom" or "scale") and adds an optional zoom-row suffix. The folder listing builds the "JNX files: a unit loads at most …" sentence with std::to_string. The result goes into Finding::message. Once the core has joined the sentence, no window can translate it, because a translation tool cannot match a string made by concatenation.

I want findings to work the way errors already do: the core records what was found and the wording is made at the edge. So Finding drops `message` and gains four numbers a–d, a `text` field for names or figures, and a `variant`. In the core file I add a table of English templates keyed by code and variant, with {a} {b} {c} {d} {text} placeholders. Each template is wrapped in QT_TRANSLATE_NOOP under the context "check::Finding". The core does not depend on Qt, so I define that macro as a no-op there when Qt has not defined it. The translation tools still read the strings from this file. I considered having the windows call tr() on a sentence per code, but that would copy every wording into the UI. Returning one template per code and variant and filling it keeps the English in one place for both the UI and any plain-text output.

Some findings need more than one sentence. LevelsOverLimit names a single ignored level when the count is exactly one over the limit, and a range otherwise. Its second template uses {a} twice, which the filler has to handle. ScaleDuplicate has a form with the zoom row name and one without. ProductIdCopy has an extra clause for an ID that does not fit 16 bits. I pick these by variant rather than by building parts of sentences, because a translator needs whole sentences and may reorder the placeholders. FindingTemplate scans the table and returns the exact variant if it exists, otherwise the last wording listed for that code, or "" for a code it does not know. That means a request for variant 1 of a code with only one wording still gets a real sentence.

FindingText translates the template when a translator is given, then walks it. A brace followed by a known name becomes that value. Anything else, including an unknown name or a '{' with no closing '}', is copied one character at a time, so a bad translation shows up garbled instead of crashing. Numbers are written with std::to_string, as before.

Other code has to follow. An `Add` helper now returns the new Finding so each caller fills a–d, `text` and `variant` itself. CheckRepeats loses its `what` argument because the code now chooses the template, and RowNameOf should return only the row name. The folder listing fills its three numbers. Every place that read `message` probably needs to call FindingText, passing a Qt translator in the windows. The Spanish translation file needs entries for every template. I add kLastFindingCode to the header so tests can loop over all codes.

The UI test should go through every finding code with variants 0 and 1 and require a non-empty Spanish translation with the same placeholders as the English. A core-level check of FindingText is also worth having. It should confirm that {a} is filled wherever it appears, that {text} is put in, and that stray braces are copied unchanged.